Some test files are not laid out the way the project's formatter wants. The expected-message list in the cursor list misuse test is one of them. Reflow these files so that running the formatter leaves them unchanged. Formatting checks then stop flagging them, and later diffs stay limited to real changes.

In the CursorListTest misuse test, the expected vector of messages packs "Empty array", the i=5 index message and "next Invalid pCurr" onto one line. The first continuation line holds only the i=7 message. That is not how the formatter fills lines up to the column limit. I should move "next Invalid pCurr" down onto the continuation line next to the i=7 message and leave the last entry where it is. The strings themselves and their order must not change. The assertion compares the whole vector, so any change to the text or order would alter what the test checks.

The other test files need the same treatment: long expressions rewrapped, short ScanCase entries joined, and includes sorted. Hand-editing a style in the opposite direction would only get undone at the next formatter run, so I follow the formatter's output. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in these files.